File names and folders with characters outside the program's old text encoding (Cyrillic, Greek, CJK and the like) break importing exchange files. Such files are reported as unreadable, and such folders as unwritable, or the files land under mangled names. Paths should reach the file system exactly as the system names them, and be converted only when shown to the user. The import should then work in any folder the user can pick.

Today every path in the importer is held as model text and passed through toFsPath whenever it touches the file system: in fileThere, in whyNotReadable for each source file, in whyNotWritable for the refused prefix, and in syncFolder after writing. That round trip is lossy for names the model encoding cannot hold. The dialogs are moving to handing back paths as the system has them (toPath and fromPath), and messages are moving to converting at display time (shown). So in this file the paths should simply go straight to std::filesystem and to the helpers, with toFsPath dropped at each call. I won't keep a second converted copy next to each path. That would bring back the same mismatch.

syncFolder is also changing to take the folder plus the bare names of the files written. This probably lets it flush those files and not just the folder. I build the names from written_ by cutting after the last '/'. If a path has no slash, rfind gives npos, npos + 1 wraps to zero, and the whole string is kept. whyNotReadable, whyNotWritable and syncFolder must accept plain system paths wherever they are defined, and their other callers need a look. A test should import from and into a folder with a non-Latin name, check that the .BOR files exist under the exact names, and check that the error messages name the folder readably.